The configuration screen's sample report shows the header and footer by copying the base report's logic. It has its own logo, width and style handling that can drift from what real reports print. The sample should draw the header and footer the way every real report does, from the values still being edited on screen rather than the stored table.

Right now TFRlBase::GeraPaginas always reloads m_config from the configuration table through ConfigRelatorio::Le. TFRlModelo therefore cannot use it for unsaved settings. Instead it replaces the qrdEmpresa and qrdcabec expressions and the header and footer beforePrint callbacks with its own copies. Those copies redo the logo test, the rect widths, AplicaEstilo, LinhaEndereco and LinhaFones. It also sets up the header band and copies by hand. I'd rather let the base accept a configuration from outside. A DefineConfig setter stores it and raises an m_configDada flag, and GeraPaginas skips the table read while that flag is set. The model then calls DefineConfig in its constructor and drops its duplicate members. For Paginas it sets ConsultaTemCabec false and Copias to 1, then calls GeraPaginas, which keeps the "always show header" behaviour.

The settings screen also reads style columns with its own leEstilo, which is identical to the one private to the report file. I'll expose it once as LeEstilo in the header and delete the duplicate. A test should check that a sample built from edited values prints those values, not the stored row. It should also check that the header stays enabled when TemCabec is false.